When the farm's name or GST number is changed in the settings program, the farm's own tax entity in the Partners table keeps the old values. It should pick them up, and the rest of the suite should be told, so that entity names and GST numbers stay in agreement everywhere.

The header only declares ReadmenuOptions, which reads the menu provider's values at start-up. Nothing carries the farm name or GST number into Partners, so the tax entity drifts from the farm details. I'll declare UpdatePartnerTable, taking the farm database, the value and the field name ("PartnerName" or "PartnerGSTNum"). Taking the database from the caller lets it write inside whatever save is in progress rather than opening its own connection. The row to update is the first default row by PartnerID, else the first row by PartnerID, else a newly created default row. After that it tells the suite's tax entity notice. Errors are reported under "UpdatePartnerTable" and end the routine. That needs the Dao and QString includes.

Apostrophes become grave accents before storing, because other parts of the suite compare entity names that way. I'll expose that step as ReplaceQuotes so callers can use the same rule. Tests should cover the three row cases, a name with apostrophes, and that each field name writes only its own column.